Removing a voice message while it is still being recorded, whether through deleting it or clearing all messages, drops its call without finishing the recording, so the file never gets its final name. Such a message should be finalized properly first. The voice-message and conversation collections should also stop duplicating their list-handling code.

Today `Take` moves the message out of the `std::list`, erases the entry, detaches the call, and clears the call's back-pointer if it still points at this message. If the call was rebuilt for the message and is now unused, it deletes it. `Take` never checks `IsRecording`, so a message removed mid-recording loses its call before `AudioCtrlBreak` can give it a final name, and the final name needs that call. The fix is a static `DetachCall(CMessage&)` that breaks the recording first and then detaches. `del` and `RemoveAll` both route through it. The destructor keeps a detach-only path, because nothing is stopped or renamed that late.

The find, erase and push-front code repeats almost line for line in the conversation collection. So I am moving the ownership into a shared owned-list type rather than keeping iterator-taking helpers. That lets `Take` go, and `GetMessages` becomes a plain inline forward. The conversation side gets the matching change: it ends each active call before detaching. Tests should check three things. First, removing a recording message finalizes it before the call is released. Second, `RemoveAll` handles several messages. Third, `del` on an unknown pointer does nothing and posts no update.